The environment-variable handling for the `app` and `agent` subcommands repeats the same gate: read the variable, skip it if it belongs to the other subcommand, is unset or empty, or if the command line already gave the option. The two copies can drift apart, so one subcommand could start treating an empty variable or an explicit flag differently from the other. The rule should live in one place, with behaviour unchanged.

Today `apply_env_flags` and `apply_agent_env` each loop over `kEnvFlags` and open with the same four-part condition. They call `std::getenv(flag.variable)`, compare `flag.command` against a literal ("app" or "agent"), treat nullptr or an empty string as unset, and check whether `count(flag.option)` on the subcommand is above zero. The only difference is the literal and which `CLI::App` they ask. What happens after that differs: the app path special-cases `--bind` and parses booleans, while the agent path runs the option's validator. So only the gate is truly shared.

I'll pull the gate into a small helper that takes the flag, the command name as a `std::string_view` and the subcommand, and returns the variable's value or nullptr. Comparing `flag.command` to a `string_view` keeps the content comparison the old code did with an explicit `std::string_view(flag.command)` wrap, instead of a pointer comparison. I'm not folding the per-command handling into one routine, because the two bodies really differ. The helper's comment states all three reasons a variable is ignored, so the precedence rule is written down once.

Order matters slightly. I'll read the variable before checking the command, as before, which is harmless. Because the conditions short-circuit, `count` is still only asked of an option when the flag belongs to that subcommand, so an option that the other subcommand lacks is never looked up. Tests should pin down four cases for both subcommands: the command line beats the variable, an empty variable counts as unset, a variable for the other subcommand is ignored, and a set variable still applies.